The test suite checks the same behaviour in several places, which makes it slow to maintain and noisy when things change. The transfer report tests should cover only the wording of what went wrong, leaving progress and send wording to the command-level tests.

Today the transfer report test file checks three things. It checks how DescribeAttempts words failed attempts. It checks ProgressText at block indexes 4 and 63 ("Block: 05 Of 64", "Block: 64 Of 64"). It also has a separate test for DescribeSendConsequence: a PortFailed outcome with no frames says "Nothing was sent.", and the same outcome with framesSent of 7 says the controller may hold part of the show. The progress wording is already pinned end to end. The get command test splits stderr into 64 lines and expects "Block: 01 Of 64" first and "Block: 64 Of 64" last, so the unit check adds nothing.

I'm narrowing this file to failure wording and removing the progress and send-consequence checks. The header comment changes to match. I'm removing the checks rather than merging them into one combined test, because a second copy is exactly the overlap being cleared out across the suite. Before dropping the send-consequence test, I still need to look at whether a command test covers both cases: a port that refuses at open, and a send lost partway. That edge is where the wording differs, and it should stay covered somewhere. The DescribeAttempts expectations stay as they are.